At startup, the program decides that it is a first run only by whether the log file was missing. A data directory that already has a log but no saved settings, or the reverse, gets the wrong treatment. Callers should be able to choose which sign counts as a first run, so that a missing settings file can also mark one.

Right now RunStartup sets result.firstRun straight from the return value of engine.log.OpenLog, which tells whether the log had to be created. That ties first-run handling to the log alone. Opening the log creates the file, so any other sign has to be checked before that happens. I'll take a FirstRunSign argument. With MissingLog it keeps today's behaviour, and otherwise firstRun comes from whether services.ni existed. That check uses FileExists on engine.dataDir plus "services.ni", and it runs before anything under the try block gets a chance to create files.

I'm using a parameter rather than hardwiring one sign so that each caller picks what fits. The callers of RunStartup, probably the window entry and the headless path, need updating to pass a sign, and I still need to look at which one each should use. A test should cover both signs against a directory that has a log but no services.ni, and one that has services.ni but no log, and check that firstRun differs between the two signs.